JoinLines, which re-joins a text's lines with CR LF, treats a NUL as the end of the text: it scans for one on every call and silently drops whatever follows. It should join every line of the text it is given, with its expectation about NUL stated plainly.

Today JoinLines sets its end at the smaller of the string's size and the position of the first NUL. The lines before that point become CR LF lines, with the last one terminated too, and anything after a NUL is quietly lost. That costs an extra pass over the whole text on every call. It also hides the truncation, even though the function's job is only line ends. I want end to be begin plus data.size(), and the comment to say that the text holds no NUL rather than that a NUL ends it. If NUL has to be turned away, that decision belongs with whoever reads the file, not inside the line joiner. I still need to check each caller and confirm that it either rejects NUL first or never passes text that could contain one.

The rest needs no change. The next lambda uses memchr, which handles NUL like any other byte. The in-place move, from the last line back, and the copy into a new string both measure room from end, so they now cover the whole string. Tests should pin down several things: lone LF and lone CR each grow by a byte, existing CR LF pairs are kept as they are, a last line without an ending still gets CR LF, and both the in-place path and the copy path give the same output.